The player can only remember the settings that fit in TUNARY.INI, a fixed line-by-line file shared with the original layout. There is nowhere to keep the program's own choices, such as whether the finder shows only MP3s or all music formats. Such a choice should be kept next to TUNARY.INI, last into the next run, and never touch TUNARY.INI itself. If the options file is damaged, it should simply be written again. If it cannot be written, the user should get a message that names where the file lives, and the setting should keep its previous value.

Today the app context reads the program's settings from TUNARY.INI in the program folder. That format is a fixed sequence of CRLF lines: paths, numbers, a font name, booleans and a placeholder M3U text. It has no room for new choices, and rewriting it risks breaking compatibility. The music-files choice (Mp3Only versus AllFormats) needs its own store. Adding fields to TUNARY.INI would change a file other tools may expect byte for byte, so I want a separate file beside it, tunary-options.ini. I plan to hang that off the app context as an options object that exposes path(), musicFiles() and setMusicFiles().

I want setMusicFiles to return std::optional<QString>. Nullopt means the value was stored. Otherwise the string is a message for the user, and it must contain the file's path so the user knows what to fix. The in-memory value should change only when the write succeeds. A failed write leaves musicFiles() at its old value, so the program never claims a setting it can't keep. Reading should default to Mp3Only when the file is missing.

The edge cases matter. A damaged file, with an unclosed section header and a stray control byte, must not block writing: the store rewrites it from scratch rather than refusing or merging garbage. A directory sitting where the file should be is the easy way to force a write failure in a test. Whatever writer I use has to surface that failure and not swallow it, so the status after writing has to be checked. A second context built from the same boxes, starter, folders, drives and registry must read the stored value back. The options should probably be read when the context is constructed. The first context does not keep its own in-memory state, so a later write by another instance changes what it reports.

The tests should pin four things. Setting AllFormats produces a non-empty tunary-options.ini. A fresh AppContext sees AllFormats. TUNARY.INI stays byte-identical afterwards. And a data-driven case covers both the damaged file, which gets stored, and the folder in the file's place, which faults with the path in the message and leaves Mp3Only. The tests also need MusicFiles.h included for the enum.